The QR record needs Base64 in the alphabet that is safe in a URL. Today that is done by encoding with the standard alphabet and then scanning the output to swap "+" for "-" and "/" for "_". The Base64 writer should produce the URL-safe alphabet directly, so that callers stop patching its output after the fact.

Base64Writer takes only the output string and always encodes with the standard alphabet. AppendQrRecord records where its text starts, writes request and answer through the writer, and then walks the appended characters, turning "+" into "-" and "/" into "_". That second pass is redundant work, and any other caller needing the URL alphabet would have to copy it. I'd rather let the writer choose its alphabet. I'll add an enum of the two alphabets as a second constructor argument that defaults to Standard, so existing callers compile and behave as before, and store it in a member. The encoder then looks up characters in a table for the chosen alphabet. Because the alphabets differ only in those two characters, "=" padding stays as it is.

AppendQrRecord then passes the URL alphabet, and the start offset and the loop go away. Tests should pin down two things. An input that yields both index 62 and index 63 must come out with "-" and "_" under the URL alphabet and with "+" and "/" under Standard. Padding must be the same for both alphabets when the input length leaves a remainder of one or of two bytes.